The round exposes its progress through a scatter of small getters: seconds played, score at start, the tool-use counters, clock and tool flags, and the overlay picture. That makes the interface wide and awkward to follow. The aim is to narrow it to one snapshot of where a round stands. Callers such as the result keeper, which records a finished round, should read everything from that snapshot and still store exactly the same result as they do now.

Today ResultKeeper::RoundEnded takes seconds from round_.SecondsPlayed(). When it stores a result, it reads round_.Uses() for the undo, hint and shuffle counts and round_.ScoreAtStart() for the baseline. Round is being slimmed so that these readings all live in RoundState, which State() already returns for kept rounds. Its comment is being reworded to say it also carries what a result counts. The separate getters therefore go away, and this caller has to move with them.

I will take one State() snapshot at the top of RoundEnded. That way the seconds used in the clear text and the numbers stored in the result all come from the same moment. Calling State() again for each field would build the whole struct several times for no gain. Score() stays a live call, because RoundState's score may not be what the result wants. The timed-out branch uses the same seconds as before.

Tests should pin down that a stored result still has the played seconds, the score gained since the deal, and each tool's use count.